A sysex message in a MIDI file that begins with F0 and ends with F7 still reaches the engine even when a byte between those two has its high bit set. Such a message is not well formed and should be dropped, just like an unfinished sysex or an F7 escape packet, so that the engine only receives proper system exclusive messages.

Right now TrackReader passes on a sysex event when the status is 0xf0, the length is nonzero and the last data byte is 0xf7. It prepends F0 and hands over the rest. It never looks at the bytes in between, so a message whose body holds a status-like byte (0x80 or higher) gets through. The file's data can be anything, so the reader has to reject these. I'll add one more condition: every byte before the closing F7 must be below 0x80, which I'll check with std::all_of over data through data + length - 1. That keeps the filter in one spot next to the existing completeness test and avoids a separate validation pass.

If length is 1, the body is just the F7, all_of sees an empty range and the message passes as before. I'll update the header comment to say malformed sysex messages are left out too. The fuzz check has to enforce the stronger rule, so it now requires 7-bit bytes between F0 and F7 and includes <algorithm> for std::all_of. A test should feed in F0 … 0x80 … F7 and confirm no sysex arrives, and also confirm a clean message still goes through.